Two test files each define the same local helper that counts running ProcessProbe.exe processes, and each includes the process-list header only to support it. The count should live once, next to the probe configuration helpers, so both test files share one definition and cannot drift apart.

Right now this test file defines its own Probes() that calls testsupport::CountProcesses(L"ProcessProbe.exe"), and it includes common/ProcessList.h only for that call. The main window test has an identical copy. The probe executable's name is written in more than one place, so a rename could miss one of them. ProbeConfiguration.h already holds the apptest helpers that build configuration entries running the probe child. That makes it the natural home for a shared inline Probes() in namespace apptest, with the ProcessList include moved there.

Here I drop the local function and its include and pull the shared one in with a using declaration, next to ProbeEntry and Processes. Call sites stay unchanged and keep the same behaviour: a count of the probes still running. The main window test gets the same using declaration. It also stops carrying its own TextOf and uses TarnwickSession::Text instead, though I still need to check that Text matches GetWindowTextW semantics there. Existing tests that assert probe counts should keep passing as they are.